The request wrapper that every service call goes through does nothing yet: its constructor sends nothing, and abort, the reply handler and the login hooks are all empty. No caller ever gets a result. It needs to send GET, POST and DELETE requests and read the service's JSON envelope (status and message). When the token has expired, it should sign in again once and retry. It must refuse to send credentials over plain http, except to this machine. It must stop reading a reply that grows unreasonably large. Each caller gets exactly one result, and the wrapper then cleans itself up.

Today the wrapper is an empty shell. The constructor stores the request, method, body and the renew flag, and then returns without sending anything. abort, onReplyFinished, onLoginSucceeded, onLoginFailed and send have empty bodies. Anything that waits on replyFinished waits forever. I need to fill these in. I also need a few private helpers and fields in the header, and the header has to change along with this file.

send looks up the QNetworkAccessManager through ApplicationServices and dispatches on m_method to get, post or deleteResource. It keeps the reply in the existing QPointer m_reply, and connects readyRead and finished to this object and finished to the reply's own deleteLater. Before dispatching, it checks the URL. Only https is accepted, or http whose host is "localhost" or parses as a loopback QHostAddress. Anything else is refused, because the request carries a bearer token. I put that check in a static function so a test can call it directly. A missing manager and a refused URL both end as an ordinary failure. That failure has to be reported through a queued invocation, because send runs inside the constructor and nobody has connected to replyFinished yet. Reporting it synchronously would lose it.

For the size bound, I don't want to read readAll at the end. I drain the body in onReplyReadyRead, reading at most the remaining allowance plus one byte. Once the total passes the limit, I set m_tooLarge, drop the buffer and abort the reply. So an oversized body is cut off early rather than held in memory. The limit sits in a file-level variable that defaults to the header constant. A static setter lets a test shrink it, and zero or less restores the default. onReplyFinished drains whatever is left, logs and reports failure when the reply was too large, and otherwise parses the envelope. Success means a JSON object whose "status" is "success". The message is its "message" value. The log line passes the body through SecretMask::maskReplyBody, so tokens do not end up in logs.

On a 401 with an envelope that isn't a success, and with renewal still allowed, I hook RemoteAPI's loginSucceeded, loginFailed and tokenRenewalAbandoned, then call doLogin with the app key. On success I disconnect from the API first. Otherwise a later, unrelated sign-in would fire the request again. I also clear the renew flag so a second 401 is reported instead of looping, rewrite the Authorization header from the new access token, and resend. On failure or abandonment I disconnect and report "Unauthorized request". If no RemoteAPI exists, the 401 is simply reported.

The one-result guarantee lives in report: m_reported guards it, it emits replyFinished and it schedules deleteLater. onReplyFinished ignores senders other than the current m_reply, so a stale reply from before a retry can't finish the new one. abort does nothing if there is no reply, if it has already finished, or if a result has already gone out. Otherwise it disconnects from the reply without killing it, since the reply frees itself on finish, clears m_reply and reports failure. send also resets the buffer and the too-large flag, so a retried request starts clean.

Tests should cover the following. The URL rule: https accepted, http to localhost and to loopback IPs accepted, http to other hosts and other schemes rejected. A refused request still delivers exactly one failure after the caller connects. A reply over a reduced limit yields failure with an empty message. The envelope parsing for success and failure. A 401 retries once with the new bearer header and does not retry again on a second 401. abort, followed by the real reply finishing, emits only once.